The object that holds a connection's pending response also carries a copy of the request's bytes and acts as the handler's connection. It keeps those bytes until its first write, and it relies on that write to reset the read position so a later read reports the end. The response lives until the reader has taken everything, so it should hold nothing of the request. The request's bytes should be readable only while the handler runs, with no chance of a read after they are gone. Buffered and streamed responses must behave exactly as before.

Today `OutgoingResponse` derives from `HttpConnection`. Its constructor takes the request as a `std::string` by value and keeps it in `request_bytes_` with a read position `received_`. `Receive` copies from that buffer. `Send` appends to `pending_`, and `SendStream` takes a stream slot. On its first call, `Write` swaps `request_bytes_` with an empty string and zeroes `received_`, so a later `Receive` finds nothing left and returns -1 instead of reading past a freed buffer. Correctness therefore rests on an ordering convention: the handler runs, and only then does the loop write. The request copy also stays alive for as long as no write has happened.

The root problem is that one object mixes two lifetimes. The handler's view of the request is needed only while the handler runs. The response is needed until the socket has taken the last byte, which for a slow reader or a long stream can take much longer. Patching the release point would keep the coupling. I would rather split the type. `OutgoingResponse` becomes a plain class with no base, no request and no virtual destructor. It keeps bytes through a small `Keep` and streams through `KeepStream`, which are the old `Send` and `SendStream` bodies without the `HttpConnection` contract. A new `HandlerConnection` implements `HttpConnection`. It holds a `std::string_view` of the request and a reference to the response, and it is built only around the handler call. The request then belongs to whoever calls the handler, and the view cannot outlive it if the connection object is scoped to that call. This also drops the copy into the response, and `Write` no longer has to release anything.

I considered keeping the inheritance and only moving the request out. That would still leave `Receive` on an object that outlives the handler, so a stray read after the handler returns would still have to be guarded at run time. Making the handler-facing object short-lived removes the need for that guard.

I also need to keep the edge cases of `Receive`. A non-positive capacity returns -1. Reading to the end returns -1 on the next call, and an empty request returns -1 at once. I reorder the check so that -1 comes back as soon as `received_` equals the view's size, before computing a count. `Send` still rejects a non-positive count and otherwise keeps everything, returning the count. `SendStream` forwards to `KeepStream`, which still refuses a second stream or a full `StreamSlots` and keeps nothing in that case. The comment on `Finished` should not promise a shutdown and close, which is the loop's business. I reword it to say the connection ends gracefully. The header now needs `<string_view>`.

Other code has to follow. Probably the connection loop constructs the response with the old `(request, limits, slots)` signature and hands it to the handler as the connection. It now needs to build the response with `(limits, slots)`, wrap it in a scoped `HandlerConnection` over request bytes that outlive that scope, run the handler, and then write. Any other caller of `Send` or `SendStream` on the response directly needs checking too.

The tests should pin down a few things. A handler connection reads the full request once, and the next read fails. Its sends reach the response, so after the connection is gone the socket receives "hello, world" in pieces. A send failure still yields `Failed` through `Keep`. A stream kept on the response is still made only as the socket takes it, and it still gives back its slot when done. A second response sharing a single slot is still refused.